The number-to-text wrappers and the small string helpers in this file do not follow the project's formatting style. Most of the conversion wrappers put their whole body on one line, while `ui64tow` right beside them uses the normal multi-line layout. Several lines in `my_struprA`, `my_strlwrA` and `xmemmem` run past the line-length limit. This block should be laid out the same way as the rest of the code, so a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The conversion wrappers (`ui64toa`, `ultoa`, `ultow`, `i64toa`, `ltoa`, `itoa`, `i64tow`, `ltow`, `itow`) each forward to `_pszNaturelEnTexte` or `_pszEntierEnTexte`, and all of them are written as a single line. `ui64tow` already puts its body on its own indented line, so the block is inconsistent with itself. The length wrappers `xstrnlen` and `xwcsnlen` have the same one-line form. The upper- and lower-case loops in `my_struprA` and `my_strlwrA` put the whole `for` statement, including the `static_cast<char>(toupper(static_cast<unsigned char>(*p)))` body, on one long line. `xmemmem` does the same with its `needleSize == 1` early return through `memchr`.

The cause is layout, not logic. These lines were probably written by hand or under older formatter settings. The project's current rules seem to never keep a function body on one line and to wrap statements that go past the column limit. `ui64tow` is the clearest example of the wanted shape, because it is the one wrapper that already follows it.

The fix is to lay the code out the way the formatter would. Each wrapper gets its `return` on an indented line of its own. Each over-long `for` or `if` gets its body on the next line, indented and without added braces. I considered leaving the short one-liners alone and marking the region so the formatter skips it. That would keep the gap between `ui64tow` and its neighbours and hide the block from future formatting, so I would rather conform. I also won't add braces around the wrapped single-statement bodies. The nearby code, for example `wcsset`, uses brace-less single statements, and adding braces would be a style change of its own.

Not every short line needs to change. The loop in `wcsset`, `*p = c;` after the `for` header, fits within the limit and can stay on one line. Forcing it apart would go beyond what the formatter asks for. The guard in `xmemmem` that returns `nullptr` is already wrapped, so it stays as is.

The main risk is changing behaviour by accident while moving text around, so I need to be careful with the details. The casts through `unsigned char` before `toupper` and `tolower` must stay exactly as they are. The null check `p != nullptr` in the loop conditions must stay. The single-byte `memchr` path in `xmemmem` must keep its `const_cast<void*>` and its arguments. Wrapping a brace-less `for` or `if` body must not accidentally pull the following `return text;` or the `memmem` call into the body. I'll check those indents closely. Other files may get the same treatment. I should run the project's formatter config over this file so the result matches what the tool produces, rather than my own guess at it.

Since the intended change is whitespace only, the strongest check is that the file compiles to the same thing. A whitespace-insensitive comparison against the current version should show nothing but layout changes. The existing conversion and string-helper tests should pass unchanged. If any test is missing, it should cover these points: a negative value in base 10 through `itoa`, an unsigned 64-bit maximum through `ui64toa`, a case round trip with bytes above 0x7F in `my_struprA`, and `xmemmem` with a one-byte needle found and not found. Running the formatter in check mode over the file should then report no differences.